The CLI tests assume every build has the Qt drawing program, so they break or have no meaning in a build without Qt. Cases that draw a goniogram or an SVG, PNG or PDF picture should be skipped when Qt is absent. The rest of the suite should still run.

The shared test helpers can run a gonilux-cli command, capture its output and read files back. They cannot tell whether this build has the drawing program that gonilux-cli hands pictures to. In a build without Qt, cases such as the LDT/IES twin comparison, which also run goniogram and picture commands, cannot succeed. I want one compile-time flag taken from GONILUX_WITH_QT and one predicate that a test loop calls per command.

The predicate only looks at the argument string. Every goniogram needs Qt, because its labels take the locale's decimal separator from Qt. Any .svg, .png or .pdf output needs Qt, whether set by extension or by --format. A case-insensitive regex on word boundaries covers both spellings without each test listing its own exceptions. "goniogram" counts only at the start of the string, so a file name that merely contains the word does not match. A grey render to .pgm must stay in, and the regex does not match it. Tests can then skip with a plain continue before SCOPED_TRACE. In a Qt-less build, the skipped LDT cases should drop out and the .pgm render should still run.